The model sources and their tests are laid out inconsistently. Some statements are wrapped early at a narrow width while others run long. Switch cases are packed onto one line, include order varies, and short bodies are sometimes crammed onto a single line. As a result, every real edit drags unrelated whitespace churn into review, and people reformat by hand in different ways. I want the model file code, its header, the selection-group code and the model tests to follow one consistent layout at the project's current line width, with no change in behaviour.

In this file, most of what I am touching is layout. GetSingleSelected is spread over three lines although it fits on one. The CountMatching switch puts each case label and its return on the same line. In SetNameComment, the `continue` is wrapped onto its own line even though the condition and the `continue` fit together. The ExtendBoundingBox definition breaks its parameter list after `min`. GetSelectedIndex does the opposite: its `if (i >= 0)` line with the ternary runs too long. None of these have a logic problem. They just do not match one consistent rule.

The cause is that these files were written to different widths and habits. I want a single formatter pass at the project's configured width instead of hand-tweaking individual spots, so the result can be reproduced and checked mechanically. Applying that pass means several things. Joining lines that now fit, like the one-line GetSingleSelected and the SetNameComment `continue`. Breaking the one `if` that overruns, with its return on the next line. Putting every case label on its own line, both in CountMatching and in the ParseLine digit cases elsewhere. Re-wrapping the ExtendBoundingBox parameters so that `noCache` is the only one that spills. The header declarations of ExtendBoundingBox and ExtendBoundingBoxAll have to be reflowed the same way, or they will drift from the definition. The same pass also covers the CSelectionGroup constructor and its throw, and the test file, where the ModelText include moves into sorted order and packed one-liners are expanded.

While I have the model file open, I also see the private CreateFor helper. It only forwards to CElementFactory::Create, and ParseLine and ParseTolvoMeta already call the factory directly. It is probably dead now, so I will remove both its declaration and its definition. I still need to search the project for any remaining caller before I drop it.

The edge cases are about not changing meaning. Every ternary, comparison and return value in the switch has to survive verbatim. Reordering includes in the test file is harmless only if no header relies on an earlier one, so I need to confirm that the test still compiles with ModelText first. The static tables in ParseLine and ParseTolvoMeta are only realigned, and their entries and order stay the same, which matters because kLineClasses is indexed by `view[0] - '1'`.

Because nothing behavioural changes, no new test is needed. The existing selection property test, the SetName extension cases and the bounding-box tests using CBoxPart should all pass untouched, and that is the check that matters. Running the formatter a second time over these files should produce no further edits, which shows that the layout is now stable.